The host Dolby model reports each call as one preformatted string such as "enableDolby(true)". Observers that want to check which operation ran with which arguments must parse that text back apart, and the format drifts from how the volume model reports. Calls should be announced as structured data: which model, the operation name, and its typed arguments.

Right now cHostDolbyModel::record takes a single QString built with arg() and a local boolText helper. It appends that string to m_calls and emits called(QString). Every setter, including enableDolby, enableDH2P, enableDPL2, enableMovieMode and setCenterWidth, formats its own text. Consumers can only compare strings. The volume model is moving to a cModelCall record holding the model tag, the operation and a QVariantList of arguments, so I want Dolby to match. Then whoever watches both models handles one shape.

I change record to take the operation name and a QVariantList. It emits called with {cModelCall::Dolby, operation, arguments}, which makes boolText unnecessary. Unlike the volume model, I drop the m_calls list and the calls() and isDolbyEnabled() accessors from the header. The signal already carries everything, and keeping a second copy invites drift. Any caller of calls() or isDolbyEnabled() still needs a look, and tests that compared strings like "enableDolby(true)" have to switch to inspecting the signal. setCenterWidth still records its call before the range check, so out-of-range widths are still announced. A test should spy on called() and check three things: the model tag is Dolby, the operation name has no parentheses, and the arguments keep their types, a bool for the enable calls and an int for the width. It should also check that a rejected width is still reported.